The ring fields of the ring counter accept numbers that no single shot can score. Typing or pasting "78" or "97" into a ring field leaves it there, and typing "102" keeps all three digits. A ring field should hold only what one shot can be: at most 10 for whole rings, and at most 10.9 with one decimal place for tenth rings. A key that would go past that should be refused, and pasted text should keep only what fits. This has to hold for every way text gets in, so that a slip of the hand cannot put an impossible shot into the series.

Right now the counter's fields run typed and inserted text through a filter. The test that checks this, deleteAndPasteGoThroughTheFilter, shows what that filter does: it drops letters and spaces and turns a comma into a decimal point in tenth-ring fields, but it sets no upper bound. Pasting "78ab" into ring field 0 with Strg+V gives "78", and "9,7" through the context menu gives "97". Neither value can come from one shot, and nothing stops them. The limit I need is one shot's maximum: 10 for a whole-ring field, 10.9 with a single decimal for a tenth-ring field.

I want the check to work key by key. A character that would push the value over the limit is refused, and the characters after it are still tried. So typing "102" gives "10", because the "2" would make 102. Typing "11,5" into a tenth field gives "1.5": the second "1" would make 11, which is refused, and then the comma and the "5" are accepted. I prefer this to clamping, where "78" would become 10. Clamping would store a value the scorer never typed. Refusing the key keeps what was actually entered and shows the mistake at once. Pasted text should follow the same rule, so "78" pasted into a ring field becomes "7". That keeps pasting consistent with typing the same characters.

The sum field (index 10) and the Teiler field (index 11) are not shot values and must stay unbounded. The rows "Summe, Strg+V" and "Teiler, Eingabemethode" should keep passing. Other edge cases: a second decimal place in a tenth field is refused, so "9,75" gives "9.7". "10,9" has to be fully accepted as the top value. "0" stays allowed. The check has to look at the field's whole resulting text, not only at the new character. That matters for ring field 4 as well as field 0.

Some existing test data now describes impossible shots and has to change. "78ab"→"78" and "9,7"→"97" in ring fields become "1a0b"→"10" and "1,0"→"10". Those rows still test character filtering, but with a legal result. The X11 middle-button test pastes "7a8b" into EditRinge[0] and EditRsum and expects "78" in both. It needs the same kind of change to "1a0b"→"10". Ctrl+V, Shift+Insert, the context menu, Delete, the input method and the middle button should all go through the same bound. I still need to check that each of those paths really reaches the shared filter.

For the tests, I add a way of entry that types the text key by key with QTest::keyClicks after the field is cleared, then compares the text. The new rows pin down: "102"→"10" and "11"→"1" in ring fields (fields 0 and 4), "78" pasted→"7", and in the tenth field "10,9"→"10.9", "11,5"→"1.5" and "9,75"→"9.7".